When the database is down, restarting, or the connection pool times out, the storage endpoints answer misleadingly. Downloads, public reads and signing requests report "Bucket not found" (a 404, or a 400 for public reads). Batch signing reports per-object errors. Other catalogue failures come back as a generic 500. Clients cannot tell an outage from a real miss, so they give up instead of retrying. Storage should instead answer an outage with 503, a Retry-After header and a fixed message, the same as the other services. libpq's own error text, which names the data directory's socket path, should go only to the server log.

Today `from_db_error` sorts a failed catalogue statement into three outcomes: 403 for a row-level security refusal (42501), 409 for a duplicate (23505), and 500 for everything else. Several handlers never reach it, though. `download`, `sign_one`, `sign_many` and `from_public` all call `bucket(bucket_id)` first. Any failure there turns straight into "Bucket not found": 404 in the first three, 400 in `from_public`, where a missing bucket and a private one share that answer. In `sign_many`, a failed `signed_path` for one item becomes an `error` string on that item, and the request as a whole still succeeds. So a lost connection, a server shutting down, or a pool timeout all look like missing data to the client.

The shared `db::is_unavailable` predicate already defines what counts as an outage. It matches SQLSTATE class 08, 57P01 to 57P03, PGRST003 and the bare "db" code. The same header provides `kUnavailableMessage` and `kRetryAfterSeconds`. The rest, auth and functions services are being moved onto it, and storage should follow so every service reports an outage the same way. I'll add a small `unavailable(const Error&)` helper. It logs the original message and code with `spdlog::warn`, builds a 503 `storage_error` with the fixed text under the code "DatabaseUnavailable", and appends the Retry-After header. `from_db_error` then checks for an outage first, ahead of the 42501 and 23505 cases, so every caller that already goes through it is covered at once.

The `bucket()` lookups need their own guard. I could change `bucket()` to produce a response itself, but it returns a `Result` and the callers choose different not-found statuses. So the least intrusive fix is one line before each existing not-found check: if the lookup failed and `db::is_unavailable(b.error())` holds, return `unavailable`. In `from_public` the guard must come before the combined missing-or-not-public test, or an outage would still come out as 400. In `sign_many`, one unavailable item should abort the whole batch with 503, not be folded into the per-item errors. If the database is unreachable for one path it almost certainly is for all of them, and retrying the whole request is the right advice. Genuine per-item failures keep their current handling. Other call sites of `bucket()` or `sql_` in this file probably route through `from_db_error`, but they still need a look.

A few edge cases matter. A 404 code coming back from `signed_path` must still produce the friendly per-item text. The 42501 and 23505 mappings must not change. The logged text may contain the socket path, which is fine in the log but must never appear in the response body.

Tests should simulate `bucket()` failing with codes like "08006", "57P03", "PGRST003" and "db", and check each of the four handlers. They should assert status 503, a Retry-After of "5", the fixed message, and that the libpq text is absent from the body. They should also pin that a genuinely absent bucket still gives 404, and 400 for `from_public`. For `sign_many`, one test should cover an unavailable error on one item and assert 503 rather than 200 with an item error. Finally, `from_db_error` should still return 403 for 42501 and 409 for 23505.